The Windows HID bus and the registry settings store each carry a private copy of the code that turns a Windows error number into a one-line message and, for HID, into an errno. The copies have already drifted. The HID one has no fallback for an empty system message, and HID open failures map device-gone codes their own way. I want one shared set of Windows error words and errno mappings, so that every Windows component reports failures the same way.

Today the HID code formats errors with a local systemText that calls FormatMessageA, trims trailing newlines, spaces and periods, and appends "(Windows error N)". It maps codes to errno with a local errnoOf: access denied and sharing violation give EACCES, file/path not found and device-not-connected/dev-not-exist give ENODEV, and everything else gives EIO. The settings store has its own systemText, which differs in one way: it substitutes "error" when the system text comes back empty. The paths Win32Errors header already holds errnoFromWin32. I will add win32ErrorText there, keeping the empty-text fallback, and give errnoFromWin32 the ENODEV cases for ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST. Then both local copies go, and the callers use the shared functions. The settings store casts its LSTATUS to DWORD when it calls.

Going with the header's mapping, and not keeping errnoOf, means the HID open path now takes whatever errnoFromWin32 returns for the other codes. I still need to check that access denied, sharing violation and file/path-not-found map as before. A test should open a missing device and check for ENODEV with a "Windows error" suffix. A second test should check that win32ErrorText never returns an empty message before the number.